The test-support struct that describes one entry of a Python-built zip archive is named ZipEntrySpec. That name reads like a production zip type and is easy to confuse with the real archive code. Rename it so it is clearly a test helper, and keep every test compiling and behaving as before.

In the testing_support namespace, ZipEntrySpec holds a name, the content, and a deflate flag that defaults to true. MakeZipWithPython takes a vector of these and returns the archive bytes, or an empty string on failure. In this fixture, Zip forwards entries to MakeZipWithPython, and StandardEntries builds the usual set: a BOM-prefixed cg.txt, a stored binary that contains a NUL, and a large deflated text. The "Spec" name suggests a production zip concept, so I am renaming the type to TestZipEntry. I prefer a plain rename over a deprecated alias, because an alias would keep the confusing name in circulation.

The fields and their order stay the same, so the brace initializers still compile without edits. The header declaration, the MakeZipWithPython definition, the MemoryZipTest entries, and this fixture's Zip and StandardEntries signatures all need the new name. Other test files probably still reference the old name and need a search. No new test is needed. The existing round-trip tests should build and pass unchanged, and that confirms the rename.